The score window says little to a screen reader. A player moving through the high-score table hears its cells one at a time. Short cells, a rank or a number, may be passed over altogether. Times and dates come out as digits joined by colons and slashes. Nothing tells the player which column the table is sorted by. When a typed name is refused or cut short, the note appears on screen but is never spoken. Each row should read as one plain sentence in the player's language, the sort order should be heard, and the name notes should be announced.

Today SortClick puts the text into each cell of the rank, name, time, turn and date columns and stops there. A screen reader therefore meets each QLabel on its own. The rank cell is a lone digit and the time is minutes and seconds with punctuation. A reader tends to skip cells of a word or two, and it reads a name only once. The two sort headers say nothing about which order is active. NameRefused and NameCut fill in nameHint_ and show it, which a sighted player sees and a screen reader user misses.

My plan is to build, after every sort, one line per row and give it as the accessible name of all five cells in that row. I will put this in a helper, TellRowsToScreenReader, called at the end of SortClick with the index and order. Wherever the reader lands in the row, it hears the whole row. A row description or a custom QAccessible interface for the table would be another route, but naming the labels is much smaller and fits how the other windows already name their cells. The line is a translatable pattern, "%1位 %2 %3分%4秒 %5手 %6". It uses words between the numbers rather than colons, so the numbers are spoken as numbers. The date goes through a QLocale picked from CurrentTextLanguage, with its own translatable format. Both sort headers get one shared name: the column words plus "時間の順" or "ターンの順", depending on the index.

For edge cases, the row that holds the new record right after a game (order[k] == newRecord_ && afterGame_) has no stored name yet, so it reads "新しい記録" in place of the decoded CP932 name. Because the names are rebuilt on every sort, they follow the current order. For the hints I call Accessibility::Announce with nameHint_ and its text in both NameRefused and NameCut. That notice path now makes a fresh notification object per notice, so two quick notes should both be read. I need to include ui/Accessibility.h, declare the new member in the header, and add the new strings to the translation files.

A test should sort by each column and check that every cell in row k carries the same line, with the rank, minutes, seconds, turns and a spelled-out date in it. It should check that the headers' name changes with the index, that the new-record row reads "新しい記録" after a game, and that a refused or cut name raises a notice whose text matches the hint.